The find-window tests repeat the same three or four steps every time they run a search: type a name into the name box, pick an entry type from the type box, press Find Now, then read back the captions in the hit list. The repetition buries what each test actually checks and makes slips easy, such as forgetting to reset the type. I want running a search, and getting its captions back, to be one short step in the fixture. Tests should read as intent, and their behaviour and assertions should stay exactly the same.

Right now each test in the FindFormTest fixture drives a search by hand. It calls NameEdit->setText, often TypeCombo->setCurrentIndex with some index (4, 7, 1, 2, 0), and then FindNowClick. Many tests then assert on Captions(). Some tests skip the type step and rely on whatever index the box already holds. Some clear the name with NameEdit->clear() before searching by type alone. The pattern appears in BrowsingIntoAHit..., PreservedCriteria..., ActionsOnHits..., Explore..., TheCatalogsOwnOperations... (three times), OpenAndQuickView..., DatabaseFaults... and RestoreOfAnArchivedHit....

I'll add a protected helper next to Captions(). It takes the name and a type index that defaults to 0, sets both boxes on m_find, clicks Find Now and returns Captions(). Returning the captions lets the common "search, then ASSERT_EQ on captions" pair become a single assertion. Tests that don't care about the result can just ignore the return value. I'm keeping it a fixture method working on m_find, like Captions() already does, rather than a free function taking the form. That avoids passing the form around and matches how the fixture already reaches the open window.

The default of 0 needs care. Every call now sets the type explicitly, whereas before, tests that only set the name left the combo where it was. I think this is equivalent in the cases I'm changing. In PreservedCriteria, Explore, OpenAndQuickView and RestoreOfAnArchivedHit the search runs right after Open(), so the combo is probably still at index 0. I should confirm that Open() leaves TypeCombo at 0 and that nothing restored from preserved criteria changes it first. PreservedCriteria is the sensitive one. Setting the index to 0 is harmless if it is already 0, but the test later checks what comes back when preserve is on, so I'll confirm that setting the combo doesn't alter what is saved. In the "Work" search in TheCatalogsOwnOperations the old code already set index 0 explicitly, so that one is a direct match.

Clearing the name is handled by passing QString() to the helper, since setText with an empty string is the same as clear() as far as the search is concerned. In ActionsOnHits the old code set the type before the name. The helper sets the name first. The order shouldn't matter, because nothing is read until FindNowClick. I'll double-check that changing the type doesn't trigger a search or reset the name edit on its own.

While I'm in TheCatalogsOwnOperations, the properties-dialog responder does its own qobject_cast and ASSERT_NE on the dialog. There is an ExpectDialog<T> wrapper that probably does that cast and null check and hands the callback a reference. Switching to it removes the same kind of boilerplate, and the test still checks StatisticsTitle reads "Catalog Statistics" and clicks Cancel. I need to check that ExpectDialog fails the test clearly when the dialog has the wrong type, so the check the old ASSERT_NE made isn't lost.

Nothing in production code changes. The thing to verify is that every rewritten test passes exactly as before with the same expected caption lists: "Letters", "Work" and "Disk". If any of them start failing, the likely cause is a type default that differs from what the test previously inherited.